This file's formatting doesn't match the rest of the codebase, which is being brought in line with a single formatter style. Today the file's formatting would not survive a formatter check: a wrapped call breaks before its first argument, where the target style keeps it on the same line. The reformatting should change no behaviour and make the file pass the formatter cleanly.

In TDateTimeTexts::Text, the call to EncodeDateTime that builds the cached value currently breaks right after the opening parenthesis. Both arguments, BaseDate().addDays(days) and the QTime built from secondOfDay, sit together on one indented continuation line. The other files touched alongside favour longer lines. They join wrapped expressions and put constructor initialisers on their own line, so the agreed style probably keeps the first argument on the call line and aligns the next one beneath it. I'll rewrap the call that way. I'll also accept the extra blank line after the include that the formatter settles on.

Nothing about the logic should move. The negative-remainder adjustment of secondOfDay and days stays as it is. So do the millisecond conversion and the emplace into Texts with Refresh. Since this is whitespace only, no new test is needed. Building the file and running the existing tests, plus a formatter check on the file, should confirm it.